Two test suites, the viewer tests and the engine export tests, each build their own report document straight from the real reader, before anyone has started completing its sort order. The setup is copied almost line for line, but the copies have drifted: record names, separator tokens and the owning pointer type differ. When the reader, template parser or index builder changes, both copies have to be fixed. Both suites should share one setup that builds an identical document.

Today `OpenWithoutCompletion` in the viewer tests writes a data file with `DataText` and the `kField`/`kLine` tokens, naming records "Item-N". It parses a small template that sorts by Value, descending and numerically. It then drives `control::DataFile::open` with a `ReportIndexBuilder` as visitor and wraps the result in a `ReportDocument`. The engine test's `OpenUncompleted` does the same with hand-written "^NVFIELD^"/"^NVLINE^" text and "N"-prefixed names, and it returns a `unique_ptr`. The reader and template layers are in flux: errors and template issues now carry language-aware detail text rather than plain strings. Every copy of this plumbing is one more place to break, and these tests care only about getting a document whose order has not been completed.

I'll move the construction into a shared test helper, `controltest::OpenWithOrderUncompleted`, in `tests/control/uncompleted_order.h`. It takes the data file path and a record count, so each suite keeps choosing where its file lives: `dir.path() / "data.txt"` in the viewer and `files.path("data.txt")` in the engine. The viewer wrapper then drops its data, index and parser includes. The engine wrapper switches to `shared_ptr` to match. Its expectations move to the shared naming, so the first record line of the CSV starts with "Item-321," and the last with "Item-4000,". The helper must still return null if parsing or indexing fails, because both callers assert on the pointer. The existing tests pin down the behaviour: the export still writes every record in descending order, and the viewer tests still see an uncompleted order.